The search-term boxes in steps 1 and 3 are plain line edits. For the Hebrew box this means the toolkit applies its own handling to the text, so the letters may not appear in the order the program stores them. The Hebrew term should be shown right-aligned with its letters drawn exactly in stored order, while the Spanish box keeps working as before. Editing either box must still trigger the same handlers, so searches react to what the user types.

Today CrearCajasDeTermino builds both term boxes with CrearCaja, which gives QLineEdit widgets. The Spanish one gets the sans font and the Hebrew one gets the Hebrew font and right alignment through setAlignment. The main window connects QLineEdit::textChanged on each box to its handler. The trouble is that QLineEdit decides on its own how to lay out the characters. For Hebrew I want a box that draws the letters in the order they are stored and right-aligns them, and alignment alone does not give me that. A custom text box that knows which script it holds lets me control the drawing. It takes a script choice (Latina or Hebrea) and the parent. Because I build it myself instead of calling CrearCaja, I have to set the object name from the Latin-1 string and place it with gColocar at the same coordinates and sizes. The fonts and the Hebrew box's disabled state stay the same.

Other code has to follow. The pointer members in frmPrincipal change type, and the header needs the new include. The alCambiar helper in Conectar assigns the box's alCambiar callback instead of connecting textChanged. Any other place that uses these four boxes through QLineEdit-only API (text, setText, setFocus and so on) still needs a look. A test should check that the Hebrew box shows its characters in stored order and right-aligned, that typing in either box calls the right handler exactly once, that the object names still resolve, and that the Hebrew box starts disabled.